The command-line tool's port list does not say whether the current user can actually use each serial port. It should report this without opening the port, so that listing never takes a port away from anyone. Possible answers are "yes", "missing", "no" with who may use it, or "in use" with who holds it. This is needed on Windows as well as on other platforms.

The header gets a declaration for portAccessText, and the Unix side works it out from the canonical path, the device permissions and the lock holder. The Windows file so far only explains failures after an open attempt, in explainOpenFailure and diagnosePort. Opening the port to test it is not an option, because it would take the port and could disturb whoever else is using it. So I take the name through windowsPortName. I call it "missing" when it is neither in serialCommPorts nor found by dosDeviceExists. Next I check the matching portDevices entry. A device with a problem code gives "no: its device does not work (problem N)", and a device whose userMayOpen is 0 gives "no: its driver refuses this user". The port name is compared case-insensitively everywhere.

Windows does not tell us which process has a COM port open, so the only holder I can report is our own DeviceLock. DeviceLock::holderOf tells apart this process from another run of this program, and any other holder goes unseen. The header comment says so. The tests should cover four cases: a free port, a missing port (COM199), a port held by this process, and a port held by a second run. For the free case the test should also open the port afterwards, to show that the check did not take it.